The line-entry window test covers only title-click sorting on the product grid. It never checks that double-clicking a product adds a service line to the invoice, or that pressing Escape in that grid closes the window. Both are everyday keyboard and mouse paths, so they need test coverage to catch regressions.

The test TitleClicksAlternateAcrossGrids shows the window, clicks titles on wwDBGrid2, and checks that adoMat's sort toggles. It also checks that an unknown column ("Nimic") reports "Eroare la sortare:Nimic". It stops there. I'll extend this test rather than add a new fixture, because the window is already shown and the product grid is already exercised. I'll rename it to ProductGridTitlesDoubleClickAndEscape and update the comment to say what it covers.

First I take the count of ServCumparate rows where id_fact=1. Then I double-click row 0. The test should pin both the "Serviciu adaugat" message and that the count rises by exactly one, so a double insert or a silent no-op fails. Last, I send Escape to wwDBGrid2 with QTest::keyClick and expect the form not to be visible. That needs QTest in this file, which I should check. Escape comes after the insert on purpose, so the double click is checked while the window is still shown.